The sources do not consistently follow the project's formatting rules. Line wrapping, one-line function bodies, include order and macro continuation alignment vary from file to file. The whole tree, tests included, should match the formatter's output so formatting checks pass and later diffs only show real changes.

In this test-support header, `TP_REQUIRE_REAL_FIXTURES()` wraps a `do { ... } while (false)` block. When `RealFixturesDir()` is empty it calls `GTEST_SKIP()` with a message. Its continuation backslashes sit in a column that does not match where the formatter places escaped newlines, so a formatting pass would flag the header. The other files get the same treatment: short bodies are split onto separate lines, long expressions are rewrapped, and a test's own header moves to the top of its includes. I am running the formatter rather than hand-aligning, so the result matches exactly what a later check expects.

Only whitespace before each backslash changes here. The macro's tokens, condition and skip message stay the same. The one thing to watch is that every continuation line still ends in a backslash with nothing after it, or the macro silently truncates. For verification, the tests should build. A test using the macro should still skip when the fixtures are absent. Running the formatter again should report no further changes.